Every time the engine scans an event, it first copies all of the event's fields into a separate hash map. Each copy allocates new strings, even though most events match no rule and most fields are never looked at. The cost grows with event volume and shows up in every scan.

Rules should see exactly the same field values as today, without that copy:

- When a name appears more than once, the last usable entry wins.
- An empty value or "-" still counts as absent.
- Match descriptions still quote the same values.

Right now `prepareText` loops over `e.Data`. It builds the searchable text, and for every entry whose value is neither empty nor "-" it calls `e.data.insert_or_assign`. `Scan` then passes `&e.data` into the `ScanContext`, and `Node::match` looks keys up there. `prettyChecked` also takes that map to print "$field: 'value'". So every scanned event pays for a hash map of owned key and value strings, only so that a few rule nodes can look up a handful of keys.

I plan to stop filling the map and look fields up directly in `e.Data`. The lookup walks the vector from the back and returns the first entry with the right name and a usable value. That reproduces the map's behaviour exactly. With `insert_or_assign`, the last usable value wins. An empty value or "-" was never inserted, so it never overwrote an earlier value, and skipping such entries while continuing backwards gives the same result.

`ScanContext` gets a `fields` pointer next to `data`. `Scan` passes `nullptr` for `data` and `&e.Data` for `fields`, and `Node::match` falls back to the in-place lookup only when `data` is null. That keeps the map path working for any other caller that still supplies a map, which I still need to check. The linear search is probably cheaper than building the map, since events carry few fields and only the keys a rule names are looked up. `prettyChecked` has to use the same lookup, or the quoted values could drift from what actually matched. The `Event::data` comment should say that the map now stays empty between scans.

Tests should cover these cases:

- a repeated name, where the last value wins
- a usable value followed by "-" or an empty value, where the earlier value is kept
- a name whose only values are empty or "-", which counts as missing for exists checks and for the "$field: null" text
- a case-insensitive match that goes through `scratch`, to confirm lookups still work there
- the match description text, which must stay unchanged for the same event